Drive names in the drive list and in identification results come straight from the drive's INQUIRY vendor, product and firmware strings. These are Windows-1252 bytes, not UTF-8. Drives with non-ASCII characters show up garbled, and control bytes can end up in record lines. The drive list, the result labels and the printed record should show these names as readable characters. The stored record form must stay free of control bytes.

Today AddDriveIfWriter trims VendorId, ProductId and the revision. It concatenates them raw into the combo-box item in DriveItems, and it stores the raw substrings, cut to EntryTextLimit, in DriveListEntry. Those bytes come from the drive and are Windows-1252, so anything above 0x7F is invalid UTF-8 when shown. A stray control byte can also break a record line, since Vendor/Product/Firmware later go into the record. I'll keep two forms. The entry keeps the record's byte form: each field is truncated first, then passed through LineSafeText, so the limit stays in bytes and control bytes become ".". Display goes through DisplayText to turn the bytes into UTF-8. The other option is converting to UTF-8 once at entry time. I'm not doing that, because it would make the stored fields variable-width and change what the record holds.

Other code has to follow the same split. IdentificationRun should build DriveLabel and FirmwareLabel through DisplayText. The CLI record printout should also run each line through DisplayText. The comment on DriveListEntry should say bytes, not characters. A test should feed a vendor with a high byte such as 0xE9 and a control byte. It should check that the display item is proper UTF-8 and that the entry holds the original byte with the control byte replaced by ".". It should also check that truncation still counts bytes.